The comment above `NotesStandingNow` has one line that runs well past the width the surrounding comments keep to, so the block reads unevenly and stands out against the project's formatting. Rewrap it to the usual width without changing its wording or any behaviour.

The comment explains how `NotesStandingNow` places a chord's notes after earlier measures moved it, and what `struck` and `startingThere` collect. Its line beginning "by its last part shown." runs on through "stand for themselves," and so is much longer than its neighbours. The likely cause is that the sentence about `struck` was added to the end of a line without rewrapping the rest of the paragraph. I am doing this as part of a wider tidy-up that also reorders includes, drops an unused include, and merges duplicated helper code elsewhere.

I will only move line breaks in the last three lines of the comment, keeping every word, the backticked names and the punctuation as they are. Rewrapping the whole paragraph would make a noisier change for no gain. Nothing in the function's signature or body changes, so no test needs to change. A build, plus the formatter or lint check if the project runs one, is enough to confirm it.